The tree-ensemble module offers only random forests, for both classification and regression. Users who want a boosted ensemble have to leave the environment, even though boosting often beats bagging on small or noisy data. I want AdaBoost available in both forms, as adaBoostClassifier and adaBoostRegressor. Each should take X, Y, an optional number of trees, max depth, learning rate and seed. Each should return a model dictionary like the forest functions do, and the existing predict should accept it: majority weighted vote for classes, weighted median for values.

Today the file grows random forests. The forest function draws bootstrap samples, and a Grower fills a shared Nodes structure of flat columns: feature, threshold, left, right and value. The result is a dictionary holding those columns plus roots and metadata. predictsForest recognises only the two random-forest names. predictForest walks every tree and either counts votes or averages. Nothing in this path weights trees or reweights samples between rounds, so boosting needs its own training loop, though it can keep the same storage and growing machinery.

I'll reuse Grower instead of writing weighted-split code. Boosting by weighted resampling fits that well. Each round I draw n indices from a std::discrete_distribution over the current weights and hand them to Grower exactly as bootstrap indices are handed over now, with min leaf 1 and all columns as candidates. The other option, weighted Gini and variance inside the splitter, would mean touching the forest code and risking its behaviour. Resampling leaves the forest code alone. I also need to evaluate one tree on a row, for the training error and again at predict time, so I'll factor out a small treeValue helper that walks from a given root.

For classes I'll use SAMME. Stumps are the default depth. The error is the weighted misclassification. A tree with error at or above 1 − 1/K is no better than chance: I truncate every node column back to its root and stop. A perfect tree gets weight 1 and ends training. Otherwise alpha is rate·(log((1−err)/err) + log(K−1)), misclassified weights are multiplied by exp(alpha), and the weights are renormalised. For values I'll use AdaBoost.R2 with linear loss and a default depth of 3. A tree with zero max error is kept with weight 1 and training stops. If the average weighted loss reaches 0.5, I drop that tree, but only when it isn't the first one. The first tree is kept with weight 1, so the model is never empty. Beta is clamped away from zero inside the log. If no tree survives I reject with "the first tree is no better than chance".

Other edge cases need care. I reject when X and Y lengths differ, when there are fewer than 2 rows, for non-integer or negative labels, and for non-positive numTrees, maxDepth or learningRate. The tree weights go out as treeWeights next to roots. At predict time a classifier sums alpha into the score of the class each tree outputs and takes the argmax, so ties go to the lowest class. A regressor sorts (value, weight) pairs and returns the first value whose running weight reaches half the total, falling back to the largest value. One thing I'm unsure of: in the regression branch, when the first tree's loss is at least 0.5, alpha 1 is pushed and the loop breaks. That relies on the break skipping the shared push after the branch, which it does.

Beyond this file, predictsForest and the classify flag in predictForest have to accept the two new names. Both go into the ensembles Family table with 2 to 6 arguments and Kind::Table. Docs and the function registry elsewhere probably need a look so the new names appear in listings and help.

Tests should pin down several things. A separable two-class problem should classify perfectly, with a single tree of weight 1. A multi-class set should predict only valid labels. On a small set the regressor's prediction should equal the weighted median of the trees. A fixed seed should give identical models. predict should reject a column count that differs from training, and each validation message should be checked. The modelName field should read adaBoostClassifier or adaBoostRegressor.